The ROM loader reads only the original iNES fields. An NES 2.0 header loses the upper bits of its mapper number, its submapper, the high bits and exponent form of its PRG and CHR sizes, and its PRG and CHR RAM sizes. Old dumps with text such as "DiskDude!" in bytes 7–15 get a garbage mapper number. The loaded header should report the full mapper number, the submapper, whether the file is NES 2.0, and the RAM sizes. A PRG or CHR size that is not a whole number of banks should be refused as a bad size. Mappers and tests need these values to be correct.

Today `FillHeader` takes the bank counts straight from bytes 4 and 5 and the mirroring, battery and trainer flags from byte 6. It builds the mapper number from the high nibbles of bytes 6 and 7. It rounds `chrBankCountPow2` up from the CHR count. Bytes 8–15 are never looked at. An NES 2.0 file therefore comes out with a truncated mapper number and no submapper. A large or exponent-coded ROM comes out with a wrong bank count. A "DiskDude!"-style header mixes the ASCII of byte 7 into the mapper number.

I detect NES 2.0 the standard way: byte 7 AND $0C equals $08. In that case byte 8 adds mapper bits 8–11 in its low nibble and holds the submapper in its high nibble. Byte 9 adds a high nibble to each bank count. Bytes 10 and 11 give PRG and CHR RAM sizes as two nibbles each, one volatile and one battery-backed. Each nibble means none for 0 and 64 << n bytes otherwise. I store the sum of the two because nothing downstream yet separates them. The new fields are `submapper`, `isNes2`, `prgRamSize` and `chrRamSize`. They are reset to 0 for iNES files, so nothing is left over from a previous load.

When a byte-9 nibble is $F, the count's low byte is in exponent form: 2^E × (2·MM+1) bytes. I convert that back into banks of the unit size. If the result is not a whole number of banks, there is nothing sensible to load, so I return -1 and let the existing size check refuse the file. I also return -1 for an exponent above 30. That keeps the shift and the later cast in range, and anything that large would fail the bank limit anyway. The size check must then treat a PRG count of zero or less and any negative CHR count as `LOAD_BAD_SIZE`. The old test was `prgBankCount == 0` with no lower bound on CHR. The enum comment for `LOAD_BAD_SIZE` should mention the new reason.

For iNES I keep the old formula, with one exception. If any of bytes 12–15 is nonzero, some tool has written text into the header, and byte 7 is not trusted; only byte 6's nibble counts. I apply this only outside NES 2.0, because there those bytes carry other fields and must not change the mapper number. Because the bank counts may now change after byte 4 and 5 are read, `chrBankCountPow2` has to be computed last, from the final count.

The header struct needs the new fields with short comments, and the `mapperNumber` comment should say it is 8 bits, or 12 in NES 2.0. An existing test comment calls bytes 8–15 uninterpreted, which is no longer true and should be dropped. Callers that switch on the mapper number probably still assume 8 bits and need a look.

The test should cover:
- plain iNES, including byte 8 being ignored
- a "DiskDude!" header, and text only in byte 15
- an NES 2.0 mapper with submapper, and a 12-bit number with RAM sizes
- NES 2.0 with text in bytes 12–15 still using byte 7
- exponent forms that give whole banks, such as 2^15 for PRG and 2^13 × 3 for CHR
- refusals: half a bank, a high nibble pushing PRG to 258 banks, and an oversized exponent

Refused loads should still report the decoded mapper fields.